The names of the kit files the image reads, runs and lists, namely the config, the old and new update scripts, the sums file and the library, are spelled out as string literals across the fleet report, the preview, the bench and the library query. If one spelling drifts, a tool can silently miss a file or misclassify a machine. Every tool should take these names from one shared place, and tools outside the code should be able to ask the library query for them.

Today RunFleetReport looks for "UpdateConfig.ini" in each kit folder so it can refuse an --output that collides with an input. It counts a machine as to-update when ScriptsOutcome returns the literal "UpdateHWOld.nsh". The same strings appear again in RolloutState, the kit summary, the usage and help text, RunUnderKit, QueryLibrary, and HostFolder's bare 4. I want one header, app/file_names.h, to define these names as macros, not as std::string constants. That way they can be pasted into adjacent string literals in usage text and messages, and still compare against std::string and sit in a const char* list.

In this file I include the header and swap both literals for the names. The comparison and the file lookup stay as they are, and I brace the single-line if while I'm there. The other tools get the same treatment. The library JSON gains a file_names object so external tools can read the names instead of hard-coding them. Tests should pin down that the report's to-update count, the input-collision check and the help and usage texts are unchanged, and that the JSON lists the expected names.